The ".glyph" and ".charset" file encodings are written in more than one place. The test fixtures carry their own byte writers and page struct, and the font baking tool has a separate charset encoder with its own page struct. The copies can drift apart, so tests might check a format the tool does not produce. The tests and the baking tool should build these files through one shared writer.

Right now the test fixture header declares GlyphFileBytes, CharsetFileBytes and a CharsetFixturePage struct, and its source has its own little-endian PutU16, PutU32, PutF32, PutRect and PutInfo helpers. The bake tool keeps a BakedPage struct, with a fixed array of kCharsetSlots rects, and an EncodeCharset that writes the same layout. That layout is the version, the page count, a texture page limit, the per-page script flags, second word and characters, then all the rects, then all the infos. EncodeCharset always writes the count as the limit and zero as the second word. The object file writer also has a private ByteWriter that does the same byte packing. I'll move the charset and glyph encoding into a tools writer, declared in tools/FontFileWriter.h, with a CharsetFilePage type whose rects are a vector. I'll also move ByteWriter into its own tools header so the writers share it.

In the fixture header I include the new writer, remove the local declarations and make TwoPageCharset return CharsetFilePage. The charset tests then switch to that type and call the shared CharsetFileBytes, which still needs a texture page limit argument. BakePage fills page->rects with assign instead of std::copy, because the rects are now a vector. The tool has to keep writing the count as the limit and zero as the second word, so its output bytes stay the same. The existing charset tests should keep loading the two-page fixture and its one-page resize without any change to their expectations.